The marker-case check gives a false warning for a [field:] tag written in upper or mixed case, such as [FIELD:TypeName], inside a container like {dede:flinktype} that replaces that field itself. The library finds those fields ignoring case, so the tag still renders and the advice to fix the case is wrong. The check should stay quiet whenever the tag sits in the inner text of a container that replaces that field by name. It should keep reporting wrongly cased markers everywhere else, so users only see warnings that point to real problems.

At present `checkMarkerCase` walks the text and compares each position against the known markers ignoring case. When a match differs from the canonical spelling, it reports "marker-case". `replacedByContainer` already knows the library's rule: after "[field:" it looks for one of the '|'-separated names, matched ignoring case, followed only by slashes or PHP blanks up to "]". But it reads only `c.replacedFields`, which describes the context as a whole. It says nothing about a container tag that appears inside the text, like the flinktype block in the failing template.

I will pull the matching into a helper that takes the text, the position and a name list, and keep `replacedByContainer` as a thin wrapper over it so its behaviour stays the same. A new check walks `c.read.tags` with their `c.layouts`. For each tag whose inner text strictly contains the position (after `attributeEnd`, before `contentEnd`), it looks up the spec with `findTag` and asks the helper about `spec->replacedFields`. Reusing the one matcher keeps the slash-and-blank rule in a single place. Writing a second, looser "inside any container" test would hide real errors for fields that the container does not replace.

Edge cases: a tag with no spec, or with an empty name list, never suppresses a warning. Only markers that begin with '[' are considered, so wrongly cased `{dede:` markers are still reported. I also guard against `from` running past the end of the text before subtracting. With the old single caller that could not happen, but the helper is now general. Comparing `lower(text[...])` with the name assumes each spec's names are stored in lower case. I should confirm that in the tag table. Inside `checkMarkerCase` I skip the report with a `break` out of the marker loop for that position.

The test should pin down `{dede:flinktype}<b>[FIELD:TypeName]</b>{/dede:flinktype}` on a home page producing no marker-case finding. Ideally it should also show that the same uppercase tag outside any replacing container, or naming a field the container does not replace, is still reported.